Several QObject classes hand-write the same "store the value and emit the change signal only if it actually changed" logic in every property setter. UiState keeps its own private template for this, while Book and ReadingPreferences repeat the compare, assign and emit steps inline. The copies can drift apart: one setter already compares doubles fuzzily and the others compare exactly. I want a single shared way to express this so every setter behaves the same. Observable behaviour must stay as it is: no signal when the value is unchanged, and exactly one signal when it changes.

Right now UiState has a file-local template, assign, inside an anonymous namespace. It takes the object, a reference to the member, the new value and a pointer to the signal member function. It returns early on equality, otherwise it stores the value and emits through that member pointer. Every UiState setter goes through it: theme name, last page, sidebar and bar visibility, last file path, custom theme colours as a QVariantMap, window geometry ints, and the save error. Book::setLoading and the four ReadingPreferences setters spell out the same steps inline. Because the helper is private to one translation unit, the other classes cannot use it.

The fix is to move the helper into a small shared header and call it, as setNotifying, from all these setters. I prefer a free function template over a mixin base class or a macro. A base class would force changes to each QObject hierarchy. A macro would hide the signal emission and is harder to read. The member-pointer signature that assign already uses works for any class if the object type becomes a template parameter alongside T, so each call site stays a single readable line. UiState then drops its local template and includes the new header, and the rest of its namespace constants stay untouched. Book and ReadingPreferences include it as well.

The delicate case is ReadingPreferences::setLineSpacing. It currently compares with qFuzzyCompare, not ==. If the shared helper only uses operator==, tiny floating-point differences would start emitting lineSpacingChanged where they did not before. So the header needs a comparison step that uses qFuzzyCompare for floating-point types and == for everything else, for example an overload or if constexpr on std::is_floating_point. qFuzzyCompare also behaves poorly when one value is exactly zero, and that behaviour exists today. I would keep it as is and not fix it quietly. QVariantMap and QString comparisons keep using their own operator==.

Tests should check, for an int, bool, QString and QVariantMap property, that setting the same value emits nothing and that setting a different value emits once and updates the getter. For lineSpacing, a value that differs only by rounding noise should not emit, and a real change should. Other classes in the project probably have similar hand-written setters, and those still need a look to see if they should use the helper too.